All the sources sit in one flat directory, and every file includes its headers by bare name. There is no visible split between core data, language support, import/export and UI code. The layout should be grouped so it is clear which layer each file belongs to.

Right now the model page source includes its own header and six project headers by bare filename: PageControls, Prompter, SprachenLib, VantreloMain, VantreloObjects and WidgetPickers. That works only because everything lives together or sits on one flat include path. I am moving the files into layer folders. Prompter and VantreloObjects go to core, SprachenLib to lang, and the page widgets plus VantreloMain to ui. Exporter and importer code, in the other pages, goes to exchange. So every include here has to say its folder, and I sort them alphabetically by full path, which puts the core ones first.

I prefer folder-qualified includes to adding every new directory to the include path. With qualified names, a cross-layer dependency shows at the include site, and two same-named headers can't get mixed up. The other pages get the same treatment.

The build configuration still needs a look. The source lists should pick up the new locations, and the project root should probably be the include base. A clean build of every page is the test.